Text cells are decoded into strings in several places: the relationship writer, the index keeper, the row reader, and the test fixture. Each copy branches on Jet4 versus code-page text in its own way. The decoding should go through one shared path so the writer and the reader cannot drift apart.

Right now, `text` in this file checks `f.jet4`. For Jet4 it calls `decodeJet4Text` on the raw bytes. Otherwise it runs `text::decodeToUtf8` with `f.codePage` over a string_view of the cell bytes. The row reader has its own private `decodeTextInto`, which branches on `f.wide`. That makes two separate notions of which text format is in use. The writer-side `decodeJet4Text` wrapper exists only to serve callers like this one.

I'm moving the shared cell decoding into `jet/format/CellValue.h`. There, `decodeTextCell` takes a Format (`f.format()`), the code page, a ByteSpan and an output Value. Here I build a Value, decode into it, and move out the `std::string`. Because `decodeTextCell` fills a std::string, `std::get` should not throw. An absent cell still returns empty before any decoding happens. Once this and the other callers are switched over, the writer's `decodeJet4Text` can be deleted.

A test should cover both a Jet3 code-page name and a Jet4 name, including non-ASCII text, read through relationships. The two should round-trip identically to what the reader returns.